The record-manager benchmark only measures the SQLite storage. It runs our record manager against SQLite used directly on the same file, for random lookups, walks along key 0 in both directions, and inserts inside a transaction. The record manager can now also keep data files on a PostgreSQL server when KITDB holds a connection string, and that path has no comparable figures. The benchmark should also run on a server when KITDB is set, without leaving stray data behind. It should end with a summary of ours against raw for each operation, so the overhead can be read at a glance.

Today the benchmark builds one data file through BTRCALL in a temporary directory. For each operation it pairs an "Ours" benchmark with a "Raw" one that opens the same file with sqlite3 and runs the matching SELECT or INSERT. The results appear only in Google Benchmark's console output, and BENCHMARK_MAIN drives everything. Nothing accounts for the other storage the record manager now supports. With KITDB set, the fixture would create its file on the server, but the raw side would still try to open a SQLite file that does not exist.

I keep the Ours side untouched, because the record manager already picks its storage from the environment. The raw side gets two implementations. I rename the existing SQLite functions to SqliteGetEqual, SqliteWalk and SqliteInsertInTransaction. Next to them I write server versions on libpq. The Raw entry points stay as thin dispatchers on OnServer(). That keeps the benchmark names stable, so the Ours/Raw pairing still reads naturally, whatever the backend. Giving the server benchmarks separate names would break that pairing and make the summary awkward.

On the server the fixture needs a place of its own. I set KITDB_SCHEMA to a name derived from the process id before the record manager creates the file. The record manager honours KITDB_SCHEMA, with "kit" as the default. I drop that schema with CASCADE in the fixture's destructor, so repeated runs don't collide or accumulate. The table the record manager makes for "bench.dat" is then schema-qualified and quoted, because of the dot. I assume the columns data, k0 and s0 mirror the SQLite layout. The record manager's SQLite backend uses k<n>/s<n> column names, but the server backend's layout still needs a look before I trust the SQL.

To be fair to the server, the raw side should do what a careful direct user would do: prepared statements, binary parameters and binary results. Keys are bound as bytea. Inserts give s0 the constant 1, as the SQLite raw insert presumably does; I should check that. The walk reads the whole result with PQexecPrepared rather than a cursor, which matches one full pass per iteration. Connection notices are silenced, and a failed connection exits with the message rather than producing meaningless numbers. Because most server time is spent waiting on the socket, CPU time would flatter both sides, so every benchmark switches to UseRealTime. The SQLite figures stay comparable, since there real time and CPU time are close.

For the closing table I replace BENCHMARK_MAIN with a main that installs a ConsoleReporter subclass. It records items_per_second per function name and prefers the median aggregate when repetitions are requested. It then prints ours, raw and their ratio for the four operations, skipping any pair that was filtered out or has a zero raw rate. On the server it also prints the record manager's round-trip count through the new ServerRoundTrips(), which the header declares as returning 0 on SQLite. That makes chattiness visible alongside throughput.

Edge cases to watch: a benchmark filter that runs only one side of a pair must not crash the table. GetEqual on the server must always find a row, since even keys exist, or PQgetvalue on row 0 becomes invalid. The schema must be dropped even when the raw benchmarks never ran. To check the change, I run it once without KITDB and confirm the table matches the console rates. Then I run it against a local server and confirm the schema is gone afterwards and the round-trip count is nonzero.